Pressing Escape or clicking the window's close button on one of our alerts does not reliably mean "leave things as they are". The message box picks whichever button has the reject role, or the only button, or refuses to close. On some alerts that picks an answer that acts, such as leaving the app while work is still running or confirming a deletion. Dismissing an alert should always give the answer that changes nothing: "Cancel" where the alert has one, otherwise the choice that keeps the current state. The analytics event should record that same answer.

Today the message-box presenter builds a plain QMessageBox. The other button gets DestructiveRole, the alternate gets RejectRole and the default gets AcceptRole. Dismissal is left to Qt's own rules, which pick an escape button by role, fall back to the only button, or refuse to close. The old presenter test even pins this down: closing the box answers with the alternate button, code 0. So the answer to Escape depends on how the buttons happen to be laid out, not on what the alert means. On the quit-while-processing alert, "Return to Velmo" is the default. Going by the presenter test case for that layout, the alternate is probably "Force Quit", so Escape would pick the destructive choice. Alerts that only offer "Cancel" as their other button also get the wrong answer.

What is missing is a per-alert statement of which answer changes nothing. I want every alert description to carry a safe answer, a button code, set from the catalogue row for each alert. The presenter then uses its own message box subclass. Escape rejects it, and the close event ends the dialog without a pressed button. When no button was pressed, the presenter returns the alert's safe code. I prefer this to rearranging roles so that Qt's escape button matches. Roles cannot express "the default is the safe one while an alternate exists". They also cannot express "no button carries it", for example declining a lone "Repair". An explicit value is clearer and can be checked alert by alert.

In the catalogue most confirmations get the alternate, "Cancel", as their safe answer. The access question, group deletion and note-group deletion use the other button, code -1. The primary-vault-lost alert is safe on "Locate Vault...", not on creating a new vault. Processing-on-quit, keep-assistant and the satisfaction prompt are safe on their default button. The weak-password alert is safe on the alternate and records no event. Notices with a single button are safe on that button. A prepared alert also carries its safe answer, because its caller runs it: huge-folder is safe on "Abort Hiding", the default, and the others on their alternate.

The unhide questions need care. They open a folder chooser or set an overwrite flag on the default or other button. A dismissal must give the alternate: no chooser call, no path written, the overwrite flag left false. Where an event is recorded, its label must be "Cancel". For the file-missing notice, dismissal gives its only button and records "Remove from List", because that is its only button.

In this test file I check safeButton in three places. In the all-alerts loop, every notice with no alternate, no other button and no result is safe on the default. The prepared-alerts table gets a safe column. A new table-driven test answers each alert with the fake presenter's Escape and checks the safe code on the shown alert, the operation's result as a string, and the single event label, or no event when the label is null. A second loop covers the four unhide questions, with a chooser that would answer "/elsewhere" if it were called. It asserts the chooser is never called and the path and overwrite flag stay untouched.

The presenter test moves Escape out of the suppression test into a new one. That test runs Escape and a close-button click over several layouts. The safe answer can sit on the default with an alternate present, on the alternate, on the other with or without an alternate, on the only button, or on no button at all. It expects the safe code and an unchecked suppression box. The shared test support needs helpers for pressing Escape and closing the next message box, and an Escape answer for the fake presenter.